Opening the stock browser on a program folder that has no catalogue yet, as before the first download, raises a file error at startup. It should instead open quietly with empty lists, and the listing commands should report the missing catalogue. The screening progress bar also moves in abstract thousandths rather than showing stocks done out of stocks listed. With this work, the stock browser tests should be trimmed of steps that pin nothing new, so the suite stays short and focused on real behaviour.

I am reworking the browser window so a folder without a catalogue opens with sector and group lists built from no records (the sector box still shows 全業種), and Button2Click is skipped at startup. I am also making the progress bar show done out of the list count. Alongside that I am going over the stock browser tests. In GroupListFollowsTheCatalogue, the test first checks 1301 into 水産, asserts the group list, then unchecks it and asserts again. Both assertions expect the same result: 全チェック銘柄 and 水産, with 古い dropped. So the two-record round adds nothing over the plain fixture, where, with 1301 not checked, only 7203 names 水産.

I am dropping that round and keeping the single assertion on the untouched catalogue. I am rewriting the comment to say that 古い is named by no record and 水産 by one until it is unchecked. The later steps stay as they are. Unchecking 7203 removes 水産 unless it is the current group, and the final call with 水産 current keeps it. This still pins the rule that matters: a shown group survives only while some record names it, or while it is the selected text.

I am also removing BoxTextsAndItems. It checks small string helpers: GroupOfBoxText, CheckListFilter, NameOfItem, ItemWithoutCheck and ItemChecked. I still need to look at whether those helpers remain in use, or are covered by other tests, before I drop this test. If any of them is still live and tested nowhere else, its cases belong in a test that stays. The window-level test for the empty folder should pin an empty name list, 全業種 selected, and a single warning when listing.